Printing a detail form whose total row is out of date changes the user's own sheet. The totals get rewritten before printing, which touches the undo history and the modified flag. Printing should only read the user's workbook, while the printed pages still show correct totals.

Amounts also do not always fit their columns on paper, and long texts can run into the next cell. The two balance-sheet pages, 表2-1 and 表2-2, can come out in different orientations even though they are one form.

Printed forms should show every amount in full and keep texts inside their cells. Detail and summary forms should sit centred on the paper, and 表2-1 and 表2-2 should print in the same orientation.

Today `PrintSheet` checks `totalsCurrent` and, if the totals are stale, calls `RowFormulas::writeTotals` on the caller's workbook before `PrintDetailSheet` runs. `PrintScratchSheet` is built on that same workbook, and all the table work is done on its index. So the stale-totals repair lands in the user's sheet, with an undo entry and a modified flag to match. The print path is meant to be a side-effect-free read, but that repair breaks it.

The fix I want is to do all the work on the scratch copy. `PrintDetailSheet` and `PrintSummarySheet` take the user's workbook as `source`, build the scratch from it, and then work on the scratch's own workbook. That means `PrintScratchSheet` has to expose that workbook, which I still need to check or add. The totals check moves into `PrintDetailSheet`: it reads `source` but writes with `writeTotals` on the copy. On the copy I pass `false` for the freeze argument, because freezing headings on a throwaway print sheet has no meaning. The call in `PrintSheet` goes away, so that driver no longer needs `context.freezeHeadings` for this step. Fixing this inside `PrintDetailSheet` rather than in the driver also covers callers that reach `PrintDetailSheet` directly.

For amounts, the printed widths come from the template, and a large value like 1,234,567.50 can be wider than its column. I'll call a column-fitting step on the scratch sheet that widens each amount column to its contents, for both detail and summary forms. It must run before `pageSetup`: `PrintFit::fit` derives the scale from the sheet's pixel widths, so the whole page then shrinks evenly instead of one column being squeezed. The measurement has to match the fonts the pages are drawn with. The CLI print path will therefore attach a Qt text measurer to the workbook for the duration of printing and detach it afterwards.

For the balance sheet, `PrintFit::fit` picks portrait or landscape per sheet, whichever gives the larger scale. So 表2-1 and 表2-2 can disagree. I'll give `fit` and the local `pageSetup` an optional orientation, which stays unset by default so every other form keeps choosing as before. `PrintSummarySheet` passes landscape for ids 1 and 2, because the wider of the two pages needs it. I prefer a fixed choice over fitting both pages and reconciling them, since each page is printed on its own call and has no view of the other.

While doing this, I'll move the three margin arrays into `PrintFit` so the fit logic and the engine share one definition, and keep local aliases in the engine. The literal paper code 9 becomes `PaperSizes::A4`, and `PrintFit`'s A4 dimensions will be read from the same table.

Tests should pin down several things. Printing a detail sheet with a cleared total formula leaves the workbook snapshot unchanged, including the modified flag. The printed pages still show "合    计" with the correct sum. Amounts print formatted in full, for example "1,234,567.50" and "-5.00". Printing summaries 1 and 2 yields the same orientation for both. A rendered detail page and a rendered summary page come out centred, and a long name in the detail form is inked in its own cell but not in the neighbouring one.